The main window does two jobs at once: it shows the match, and it plays it. Point awards, set checks, announcements and name checks all live on the window, and the computer's life bar is known only by where its picture sits. So the language tests have to move widgets to set up a match point and call window methods to drive a game. The match rules and state should sit apart from the window, with the window only showing them. The tests should then drive a game through the match itself, with the same texts and checks as now.

Right now frmMAIN holds the match logic: pointAward, SET_INFO, CHECK_NAME and CHECK_RESULT are window methods. The celebration helper in these tests reaches a match point by calling imgCOM->move(0, -240), so the computer's bar position is kept in a widget and nowhere else. I am moving that logic into its own match object built from the game state, the court pictures, a scoreboard interface and the ranking board. The window keeps only display methods, showLifeBars, showSetCounts, showRound, showRank and showButtons, and passes its button handlers on. The bar positions move into MatchState as comBar and userBar.

In the tests, the calls become m->flow().pointAward(), SET_INFO(), CHECK_NAME() and CHECK_RESULT(). The celebration setup now writes game.app->match.comBar = -240 and no longer moves a widget. The numbers still give a set win: with outSide 1 and rallyHits 5, pointAward takes 10 × 5 = 50 off comBar, which drops to -290 and passes -kBarEnd (-249). userSets then goes from 2 to 3 and CHECK_RESULT runs, the same as the old widget setup. The dialog headers frmCUT, frmINFO and frmNAME move from match/ to dialogs/, so the includes here change too. The window still exposes lblCOM_MouseDown and lblUSER_MouseDown, so those calls stay as they are.

What the tests must still pin down does not change. The Japanese set announcement for level 8, set 2 has to come out exactly as before. In English, the round labels for rounds 2 and 3 must fit lblSET, every rank's announcements for sets 1 and 5 must show, and the turned-away champion must be handled. The celebration image must still be produced. Any of these failing would point to a gap in moving the logic.